Colourised program output such as gcc diagnostics is slow to take in, because every colour sequence is either looked up through a short list or worked out again. The bare "erase to end of line" sequence gcc sends after each colour is also handled as if it mattered. Repeated colour changes should be cheap, and that erase sequence should cost nothing.

Today takeColour looks for a remembered transition by scanning the entries of transitions_ in turn, up to eight, and comparing parameters, from-style and length. When it misses, it applies the SGR and overwrites the next slot in round-robin order through nextTransition_. Under gcc output the handful of distinct sequences can push each other out of eight slots, and every miss pays for a full scan. I will turn the array into a small direct-mapped table of 16 entries. The slot comes from a hash that mixes the parameter bytes, the from index and the length, so each lookup is one compare and nextTransition_ goes away. I keep a table with no chaining, because two sequences that land in the same slot only cost a recompute and never give a wrong style. The full key is still checked.

Parameters longer than 8 bytes still get a slot worked out, but they are never matched or stored, because the remembered check guards both. The header comment has to say that placement now depends on the number and the previous style. Apart from that, the input loop should skip "\e[K" outright when three bytes are there. It could also split across reads, and it probably falls back to the normal control-sequence path then. A test should pin a few things. Repeated "01;31" then reset yields the same styles as a fresh application. Colliding keys still give correct styles. "\e[K" leaves both text and style unchanged.